Every window test builds the same scaffolding by hand: a temporary folder, a scripted user, the program context wired to that user, the data module over the folder, and the main window. Each test also tears these down in a fixed order that it has to get right on its own. The test for leaving during a download is one of these copies. The setup should be written once and shared, so that each test says only what it exercises and the teardown order cannot drift between tests. Any test that uses it must keep checking exactly what it checks today.

Today `init` creates a `QTemporaryDir` and verifies it is valid. It then creates a `ScriptedUserPort` and a `Context`, hands the port to the context through `defineUsuario`, and builds the `Tdm` over the folder's path. Each `saidaDuranteODownload` row builds its own `TfPrincipal` from that context. `cleanup` resets the members in a deliberate order: window, data module, context, user port, folder. `ctx()` simply dereferences the owned context. None of this is specific to downloads. The complete-flow test carries the same five members and the same order, and that repetition is what I want gone.

The order matters. The window and the data module hold references into the context, and the context holds a pointer to the user port, so destroying them in any other order leaves something pointing at a dead object. Keeping that knowledge in one place means a later test cannot get it subtly wrong. So I will move the whole set into a small shared test helper, `BancadaDeJanela`. It owns the user and the context as plain members, so tests reach them as `usuario` and `ctx`. It reports through `valida()` whether the folder could be made, and it creates the window on request. Its own destruction will handle the teardown order. I prefer a member object held in a `unique_ptr` over a common base fixture. It keeps each QTest class a plain `QObject`, and `cleanup` becomes a single reset.

The helper needs two ways to get a window. This test configures `opcoesVersao` on the window before anything runs and then drives `FormActivate` itself, so it needs only a reference to a freshly created window, from `criaJanela()`. The complete-flow test wants the window shown and exposed first, so the helper also offers `abreJanela()`. That returns whether exposure succeeded, so the caller can `QVERIFY` it. In this file the uses of `m_usuario` become `m_bancada->usuario`: setting `defaultAnswer` to accept the install, `clear()` before activation, and the final check that `messages` is empty. `ctx()` now returns the helper's context. The `ScriptedUserPort`, `uDataModulo` and `QTemporaryDir` includes go, since the helper brings those in.

A related change is landing in `WidgetsUserPort`. While a task runs, its boxes are no longer modal in Qt's sense. They are shown non-modal, over the window the user was working in, and answered in an event loop of their own. Tests that looked for an open box with `QApplication::activeModalWidget()` would then find nothing. The helper is the natural home for a static `caixaAberta()` that finds the port's box either way, and the port's own tests will switch to it. Whether this test looks for boxes anywhere else still needs a check. Its watcher clicks the menu's exit action, so probably not.

One edge case is the failing-folder path. `init` must still stop when the folder is invalid, which is why `valida()` is verified immediately. Another is that `cleanup` runs even when a row fails midway. The helper's destructor then has to cope with a window that was never created, which a null `janela` pointer covers.

The test's assertions stay as they are and should keep pinning the same things. The user asks to leave while the download runs. No message is shown about the failure the user caused. The window closes. The installer is never started. Nothing, not even a temporary file, is left where the download was going. If these still pass for both the layouts download and the installer download, the shared setup reproduces the old one faithfully.